The pending-folders file writer uses its own special-purpose path for serialising the list of folder catalog writes, separate from how the rest of the JSON output is produced. It should go through the common sorted-JSON encoding so that there is a single, consistent way to write these files.

Right now `encode` builds a `QList<SortedJson::Object>`, one per `FolderCatalog::Write`, with the keys archive, catalog, directory and identity, and hands that list to `SortedJson::arrayOfObjects`. That is a narrow helper that exists only for the array-of-objects shape. I want this writer to use the general entry point, `SortedJson::encode`. So I will build an ordinary `QJsonArray` of `QJsonObject`s with the same four keys and encode that. If nothing else calls `arrayOfObjects`, it can probably be dropped, but I still need to check for other callers. This is tidying in the same spirit as renaming `DirectoryListing::list` to `entries` elsewhere.

The main risk is the bytes on disk. The pending file is read back by `decode`, and key order and formatting should stay as they were, so I need to confirm that `encode` sorts keys and lays things out the same way `arrayOfObjects` did. I also need to confirm that each `Write` field converts cleanly to a `QJsonValue`. A test should round-trip several writes through `encode` and `decode` and check that the keys come out sorted. It should also pin the empty-list output.